The agent throughput benchmark builds its own request frames and its own file-distribution payload byte by byte: a code, a little-endian length, semicolons, and a header of name and three time stamps. The self-update benchmark repeats the same hand-rolled encoding. If the wire format changes, these copies can silently drift apart. Both benchmarks should produce their requests through the project's one shared encoding, so they measure exactly what the agent really receives.

Today `frame` in this benchmark writes the code as decimal text, a semicolon, a four-byte little-endian length of 9 plus the body size, another semicolon, and the body. `distribution` goes further. It prefixes a four-byte little-endian header length, covering 4 plus the text size, to a semicolon-separated text holding "big.bin" and three identical time stamps, then appends 100 MiB of data. The self-update benchmark carries a near-identical `le32` and file-header layout. I'm replacing both with the shared `net/frame.h`: `Frame::build` for the frame and `Frame::encodeFilePayload` with a file header of name and three times for the 500 payload.

I'm keeping the local `frame` wrapper instead of calling `Frame::build` at each use. That keeps the rest of the file, which probably calls `frame` in several places, untouched. The one thing to verify is that the shared encoder produces the same bytes as the old code. That means the same length arithmetic, the leading and trailing semicolons around the text, and the time stamps converting from QString without changing encoding. Otherwise the agent would reject the request and the throughput figure would mean nothing. A frame test comparing the encoder's output against a hand-built byte string for this header would pin that down. The benchmark must also link against the library that provides `Frame`.